When the app saves or reads a keychain item (the sign-in password, the API token), the value passes through Qt's JSON document and object types. Their internal storage keeps a copy of the secret that our code cannot reach or overwrite. Because the token is read for every request, these copies pile up in the process's memory long after they are needed. Storing and loading keychain values should leave no unwiped copies behind. Items already stored, including ones written by other tools with different spacing or escapes, must still load with the same values.

Today `saveValue` builds a `QJsonObject` holding `{key: value}`, turns it into compact text with `QJsonDocument::toJson`, copies that into a `std::string` and wipes only the intermediate `QByteArray`. `loadValue` copies `found.secret` into a `QByteArray`, parses it with `QJsonDocument::fromJson`, wipes the byte array, and returns `object().value(key).toString()`. In both directions the document and the object hold their own copy of the value inside Qt's private storage. Qt frees that storage without overwriting it, so every read of the token leaves another copy in the heap.

For writing I can use the JSON text writer that the API client is also moving to for request bodies. It produces the same one-entry object into a `QByteArray` that I can wipe. I copy that into the `std::string` the store takes and wipe the byte array straight away. The store keeps and wipes its own copies, and `saveValue` already wipes `secret` through a scope guard.

Reading is harder, and a small reader kept private to this file fits best. The alternative would be to keep `QJsonDocument` and try harder to wipe around it, but that cannot work because its storage is out of reach. The reader accepts only an object whose members are all strings, which is exactly what this keychain writes. It allows JSON whitespace and every standard escape, including `\u` escapes with surrogate pairs decoded to UTF-8, since another writer may have stored the item differently. A lone low surrogate, a high surrogate without a valid low one, control characters, unknown escapes and anything after the closing brace all count as not plain. Name and member buffers are reserved at the full text size up front, because decoding never makes a string longer, so appending never reallocates and strands a partial copy. The member buffer is wiped by a scope guard. When the key matches, I wipe the old output, reserve it at the member's size and assign, so the last duplicate wins.

There are three outcomes. A value becomes a `QString` from the UTF-8 bytes, and the local `std::string` is wiped by its guard. A missing key returns nothing. Anything that is not a plain object of strings falls back to the existing Qt parse, because that text is not what this keychain writes and carries no value that would be sent. For example, if the member under the key is a number, the fallback still returns nothing because `isString()` fails. The signed-out check before parsing stays where it is.

The wipe helper's header moves to `platform/app/SecretWipe.h`, and I call its `QByteArray` overload instead of passing a pointer and size. That overload probably needs checking in the helper itself. The same goal also touches other code: the client's header building and request body, the session manager holding the password through one shared holder, and the view controller wiping the stored password once the body is built.

Tests should pin the reader down: simple round trips of what `saveValue` writes; spacing and every escape; `\u` characters in all UTF-8 length classes and surrogate pairs; rejection of lone or mismatched surrogates and trailing text; duplicate keys resolving to the last; a missing key; and non-string members going through the fallback. Above that, the end-to-end test that scans the running process's writable memory for the password and token in UTF-8 and UTF-16LE should find no copy attributable to the application.